Pressing Stop in the loggers panel during a download on several loggers at once has no check against real serial ports running at a line's pace. What we need to hold is this: every logger stops once its current block is done. Its data file holds only whole blocks, up to the point where it can continue. Its visit record says the download was stopped and gives the blocks saved and the next block. Its row says "Stopped: Light stopped, continue from block N", and no row keeps going. A half-written block or a wrong continue point would corrupt or lose data on the next visit.

The panel tests I already have probably drive the panel over lines that answer at once, so they never catch a run partway through a block. Stop only means something when downloads are really underway and paced like a serial line. That is where a row could keep running, write a partial block, or report a continue point that doesn't match its file. I want a test that runs three loggers on real pseudo-terminals, presses Stop mid-run, and checks every place the result shows up.

For the ports I'll use the logger emulator. I start three of them, give them serial numbers 1501 to 1503, and set their block counts so only one sensor slot has data: 60 blocks in the fourth position, with the other slots at zero. Sixty blocks at line pace should take long enough to stop partway through. I point the window's open_line at kalvor::ops::open_serial_line so the panel opens the real ports, not a fake. I also turn on keep_record_action so a visit record gets written. Then I open the panel on the emulators' port names and expect three rows.

Once I click Download, Stop should be enabled and Download and Refresh disabled. I shouldn't press Stop blindly, because a row that hasn't saved anything yet would make the continue point a trivial case. So I wait until every row's progress shows at least one block done, then click Stop and wait for run_finished. The long timeouts are for slow machines, not a sign the run is expected to be slow.

For each logger I then check the same things. The row's last outcome is Stopped. Its light sensor run is Stopped. The next_block is between 2 and 60: at least one block was saved, and the run didn't reach the end. The outcome cell reads "Stopped: Light stopped, continue from block N" with N equal to next_block. There is exactly one Light data file for that serial number in the documents folder, and its contents equal expected_data_file for blocks 1 through next minus one. That exact match is what shows only whole blocks were written and that the file agrees with the continue point. There is also exactly one visit record, and its first download entry has outcome "stopped", blocks_saved of next minus one, and next_block of next. If the file, the record and the row all agree, a resumed download will pick up where this one left off.

After the loop, Stop should be disabled and Download enabled again, so the panel is back to idle. Cleanup matters here because the panel keeps the pseudo-terminals open. Before the emulators are destroyed, I set list_ports to return nothing, click Refresh so the panel lets go of the ports, and wait until it is no longer probing. Otherwise teardown could race with an open port or a probe still running.

The only code change here is the test plus the include for sim/logger_emulator.h. If it fails, the fix goes in the panel's stop handling or in how each row writes its file and record. Which of those it is still needs a look once the test runs.